The screenshot tool captures the timer, the dialogs and the message boxes, but it has no pictures of the new overview window. Without them, the documentation shows nothing of the overview, and a layout regression in it goes unnoticed. The tool should photograph the overview on the seeded records: a week with one day's records listed, its month, and an earlier month that has no time booked.

The shooter runs scenes such as the timer by calling RunProgram on a freshly cleared data root. It passes one callback that is invoked with the host and another that receives the App once it exists. The timer scene opens Register Time this way. The overview should fit the same pattern. I build the window lazily in the attach callback, because it needs the QtHost, and call Attach(app) on it the way the desktop's main does. In the first callback I open it, pick day 0 (Monday, since the week starts there), save "overview-week", switch to PeriodKind::Month, save "overview-month", then Step(-12) back a year and save "overview-empty". A shot flag keeps the sequence from running twice. The callback returns false after the shots, as the other scenes' callbacks do. I hide the window at the end so it does not leak into later captures.

The empty month is also a small check. If Sums() is not Empty(), the seeded data or the period arithmetic is wrong, so I Fail loudly instead of saving a misleading picture. If the callback never fires, "the overview never opened" says so. The scene needs its own clean root, so I clear the folder before it and after the timer scene. Whether the seed really has records on the chosen week's Monday still needs a look.